Two problems in how area settings from the properties pane are handled, shown with the moving-text area. First, changing a multi-line text's vertical alignment should redraw the area at the new position. It is not saved in the project file, so it must not mark the project modified or change the saved bytes. A field the file does keep, such as line spacing, must still mark the project. Second, each time a pane loads an area it sends the current values back. That echo should change nothing: no redraw, no size or name notice to the tree, no modified flag, no cost change. An area left out of an open for cost must stay left out. Today these echoes cause needless rebuilds and false "unsaved" prompts.

Pane edits reach the view through the path that `SendFromPane` drives in the tests. It takes the view, the area's key, a field code, and a change applied to a copy of the area. The existing test `EveryFieldOfEveryPaneIsTakenSavedAndOpenedAgain` covers fields that round-trip through the file. It skips unkept fields when reading back (the `field.kept` branch). Nothing yet says what an unkept field should do to the project, or what should happen when the pane sends values identical to what the area already holds.

`VertAlign` on `CMovingCrol` is one of those unkept fields. It affects drawing, since it sets `TopOffset` and so the pages. It is not written to the file, so flagging the project as modified after it changes misleads the user. A save would produce identical bytes. The handler for code 3256 should therefore take the value and rebuild the pages without touching `Modified`. Kept fields must still mark the project. I also want to confirm that a send under one code takes only that code's field. When code 3241 arrives carrying both a new line spacing and a different alignment, only `LineSpacing` should land. `VertAlign` should stay at 3.

Echoes are the bigger cost. A pane sends what it loaded, and if every send is judged and taken, each one rebuilds the pages. Each also posts `UM_SIZELABEL` to the tree, possibly sets `Modified`, and recomputes the cost. I would rather not make the pane smarter about what it sends. The view is the single place all pane traffic passes through, so it should compare the incoming copy with the area. When the field under that code is unchanged, it should return before any validation, assignment or rebuild. That check is cheaper and covers every pane at once.

The awkward edge case is an area opened with `CostLeftOut` because the project exceeded the budget. If the budget is later raised, an echo from its pane must not quietly pull the area back in and build its pages. That would change the project's cost behind the user's back. It could also flip the modified state. So the early return for an unchanged value must come before any "re-admit if it fits" logic, and the left-out flag must survive it. The page pointer must stay null or empty.

To test the budget path I need a way to lower the project budget for one open and restore it afterwards. A scoped helper, `test::ProjectBudgetScope` in a support header, fits. Setting the budget to half the measured `ProjectCost()` guarantees the area is left out. The view code itself still needs a look to find where the comparison belongs and whether the cost or tree notices are emitted before it. The echo test should run through every moving-text pane field from `EveryPaneField()`.

The tests should pin down several things. For alignment: the page pointer changes, `TopOffset` rises above 40 for one short line in a 96-high area, `Modified` stays false, and a second save is byte-identical (`FirstDifference` returns -1). For the mixed send: only the kept field is taken and it marks the project. For echoes: for every field code the same page pointer remains, the frame counts zero `UM_SIZELABEL`, `Modified` stays false, and the cost is unchanged. The same holds on the left-out area, which must stay left out with no pages.